The sound output code reads the steady clock in several places, and each place has its own copy of a helper that returns the time in seconds. Two of them also convert a seconds value back into a wait deadline with the same long chrono expression. All these parts must share one clock, so this should live in a single place.

Right now this file, the silent clock, the device keeper and the mixer timeline each define their own Seconds(). In three files it is an anonymous-namespace function, and in CMixerTimeline it is a private static member. Every copy turns steady_clock::now().time_since_epoch() into a double. The link, the device callback and the timeline compare those doubles against each other, so they only make sense if every copy reads the same clock the same way. If one copy drifts from the others, the times stop matching and the bug would be quiet. The silent clock and the device keeper also build a steady_clock::time_point from a double by hand for wait_until.

I'll put one SteadySeconds() and one SteadyTimeAt() in a small shared header. Every caller switches to them, the local copies and the <chrono> includes go, and CMixerTimeline loses its static member declaration too. Here that means COutputLink gets its start time from SteadySeconds(). Behaviour should stay the same. A test should check that SteadyTimeAt(SteadySeconds()) gives back about the same instant, and that SteadySeconds() never goes down.